When an earlier run of the app ends while an account write (a sign-in, a sign-out, a profile edit) is still on its way, the app and the service can disagree about the account. Today that is only reconciled at the next start. The mine screen's own account read (my.home) should also reconcile it whenever it gets an answer. Every screen should then show what the service actually did, without waiting for a restart.

Today LoadMyHomeData sends apiMyHome through bindReads. The callback only looks at the answer for the screen's own use: it returns early when the controller is gone or apiStatus is not 1. Meanwhile the account session now settles unanswered writes from an earlier run on the word of an accepted my.home answer that carries a user record, and it offers settleOnAnswer, which is taken as an account read goes out and called with that read's answer. So I include BXAccountSession.h and take the settle callable before bindReads, outside the lambda. I capture it by value because the request outlives this frame. I call it first in the callback, ahead of the self check and the status check. That way a closed screen or a refused answer still passes its outcome to the session, which decides on its own terms. The header says it keeps the stored state and writes on refusals or answers without a user. The settle must also run before the callback reads sign-in state from the data, as the header asks.

The callable returns a bool. I ignore it here, because the session is meant to store and announce the result as an account change, and the screen should follow that like any other change. I probably need to check that a settle causing a reload through bindReads does not loop. The tests should kill a run inside the window of my.edit, account.login, or a sign-out. Then they should confirm that this screen's read brings the stored account into line with the world and forgets the kept writes.